The platform system layer is supposed to answer plain questions about the machine, but the call that asks where the tool lives also decides which udev rule to recommend. That makes the system header pull in the open-advice code and drags advice policy into the platform layer. It should only report the tool's own file path, or an empty string where the system cannot say. Choosing the rule belongs with the advice. Separately, arming and disarming the stop signals keeps saved handlers in file-level state. Arming twice can leave our handler installed after disarming.

Today `this_udev_rule` reads `/proc/self/exe` and passes the result straight into `udev_rule_for`. The system header therefore includes `platform/open_advice.h` and hands back a `udev_rule`, and the Windows version builds a source-tree rule itself. I want the system layer to return only the path, as a `std::string`. On POSIX that means `readlink` truncated to its returned length, or empty when it fails. On Windows it is simply empty. Callers such as `advice_for` in the USB link code then build the rule from that path together with whatever readability choice the advice needs. `system_kind` has to be declared in the system header now that it no longer comes in through the advice header. The open-advice header probably needs to include the system header instead, and the tests that built advice from `this_udev_rule` need the new composition.

The signal code stores `previous_actions` and an `armed` flag per signal, then restores the saved action on disarm. If `arm_stop_signals` runs twice without a disarm in between, the second save records `note_stop` as the "previous" action, and disarm puts `note_stop` back. I would rather keep no state at all. On arm, a signal whose current handler is `SIG_IGN` stays ignored. On disarm, I query the current action and reset to `SIG_DFL` only when the handler is still `note_stop`. Since `SA_RESETHAND` returns a signal to the default once it fires, a handler still in place means it never fired. The tool installs no other handler, so the default is the right thing to restore. An ignored signal is never touched, so it stays ignored.

Tests should pin down several things. Arm then disarm leaves `SIGINT` at `SIG_DFL`. Arming twice before disarming does the same. A signal set to `SIG_IGN` beforehand is still ignored afterwards. A second disarm is harmless. The advice tests should keep matching the lines printed after a failed open.